The demo stage has no pit anywhere, so there is no way to test falling out of the world, losing a life and restarting. The ladder screen in area 0 should gain a gap the player must jump over before reaching the ladder.

Right now the ladder screen at (2, 1) of area 0 has solid kGround along row 14, from column 0 to 15. On top of that sit a kLadder column at x 12 going up into area 1, kBackBricks in the background layer, and an enemy at (5, 13). The player walks across unbroken floor, so nothing in the demo stage checks the fall-death path. The simplest fix is to clear a two-tile gap in the floor, columns 7 and 8 of row 14, after the ground fill. A gap that narrow should be jumpable. It sits between the enemy and the ladder and leaves the ladder's base at column 12 on solid ground. Making a new screen would mean new layout, and probably new restart-point wiring too.

The header comment for DemoStage also needs to mention the pit. Before the screen comment says that a fall restarts the player on the ice screen, I still need to check that the restart points really send a death here back to (1, 1). A test should decode the stage and assert three things: row 14 is empty at columns 7 and 8, the floor either side of the gap is still kGround, and the ladder column is intact.